Looking up a part in a package by name gets slow on archives with many entries whenever the requested name differs from the stored one in letter case: every such lookup walks the whole archive again. A name whose separators are a mix of '/' and '\\' is also not found at all, even though it names an entry that exists. I want each lookup to match regardless of slash direction and ASCII case, to cost about the same no matter how many entries the archive has, and to still prefer an exact match first.

Today `Package::locate` tries three things in turn. It tries the name as given, then the name with every slash flipped, and then, if both miss, two `zip_name_locate` calls with `ZIP_FL_NOCASE`, one on each spelling. As far as I know, libzip answers a case-insensitive lookup by comparing against every entry, so a document that names many parts in a different case pays a full scan per name. The flipped spelling also turns every separator around at once. A name like "a/b\\c" matches neither "a/b/c" nor "a\\b\\c", in any case.

I will keep the two exact lookups, so an exact spelling still wins. Instead of the nocase calls, I will build a table once in the constructor that maps a folded name to its entry index. Folding turns '\\' into '/' and lowercases only 'A' to 'Z'. Those are the same rules the lookup applies to the requested name, so mixed separators fold to the same key. Non-ASCII letters stay as they are, which is deliberate. An `unordered_map` on `Impl` with `try_emplace` keeps the first entry of each folded name, so two entries that differ only in case resolve to the lower index. Entries for which `zip_get_name` returns null are skipped. The cost is one string per entry, held for the life of the package.

A test should cover a name found only through case differences, a name with mixed slashes, and two entries that fold alike. With those two entries, the exact spelling or its slash-flipped form must return its own index and any other spelling must return the first one. A miss must still return -1.